Several windows still lack proper text. These include the contact sheet for collecting reports, the report editor's warnings about reports already sent to the branch, the pioneer and appointment labels, the column headers and tips, and the late-report month-change command. Their wording is either hard-coded or missing. I want all of it to come from the program's string table, as the month names, captions and file messages already do. That keeps the Czech wording in one place, lets a translated resource set replace it, and keeps the core and the windows using the same texts.

The `StringId` enum holds the string-table ids the core and the windows use. Today it covers the about box, the month names from 102 to 113, a few caption and file-dialog texts, the tips range, the total-publishers label, the reported caption, the language code, and the save and file-error messages. The windows I am extending need many more resource strings. These include "Hod" for hours, the notes caption, the "PoP" mark, the three pioneer statuses, the already-sent warning, the included and excluded change notices, the name and phone headings, the contact-sheet heading, the quarter fractions, the report column headers, the reminder text and a couple of tooltips. None of these has an id yet. So each caller would have to repeat a bare number or embed the Czech text itself.

The file also defines plain `inline constexpr const char*` texts such as `TEXT_GROUP_TOO_SMALL`, so adding more of those is the obvious alternative. I am not taking it. These strings are user-visible and belong with the other localized resources. `IDS_LANGUAGE` ("cz") suggests the table is meant to be swapped per language. A named id per string keeps callers readable and keeps the mapping in one place. I am also adding the Czech text as a trailing comment, as many existing entries do, so a reader can tell which string each id is without opening the resource.

Several entries are bases for computed ids rather than single strings, and this is where mistakes would come from.

- **Month-change command (114):** it sits directly after the month range, which ends at 113.
- **Appointment base (1022):** it is used with offsets 1 to 3, so it covers 1023 to 1025. The auxiliary status must therefore start at 1026, not earlier.
- **Quarter base (1322):** it plus codes 1 to 4 gives 1323 to 1326.
- **Columns (1415 to 1419):** the reminder at 1422 must stay clear of that range.

Status 1028 is skipped between regular (1027) and special (1029). I am not assigning anything to 1028 until I know what the resource holds there. I am keeping the enum in numeric order so overlaps are visible at a glance.

Outside this header, the resource script probably already holds these numbers, but I still need to check each one against it, especially the offset ranges. The windows then have to switch from literals to these ids. For the strings with placeholders, callers must supply the right arguments:
- the already-sent warning takes both %1 and %2;
- the two change notices take %1;
- the reminder takes %1, and its embedded newline must be preserved.

A test should check several things:
- every named id loads a non-empty string from the string table;
- each base-plus-offset range resolves for every valid offset;
- no computed range lands on another named id;
- the placeholder strings format correctly with the expected number of arguments;
- the month names still start at 102 with 114 following as the month-change text.